When the keyboard moves the focus onto a control inside a scrolling area, the area scrolls it into view. But if content arrives after the key press and grows what lies above the control, or the area itself shrinks, the focused control slides out of sight and the focus ring points at something the user cannot see. The focused control should stay in view through such layout moves while the keyboard is in use, until the user scrolls the area. Separately, screens should declare their per-item rules (heirs, decisive, submits, holdsFocus, dialogName) as `FocusRules.…` rather than `KeyboardFocus.…`.

Today `KeyboardFocus` brings the focused control, or a text's caret, into view only at the moment it acts: when the focus moves, or when `followCaret` runs. `scrollIntoView` is a const helper that scrolls once and forgets. Nothing watches the area afterwards. A screen that fills in content after the key, such as rows that load late or text that grows above the control, pushes the control down and out of the visible part. An area that gets shorter cuts it off in the same way. The ring then marks a place that is hidden. The class also acts as the QML attached type through `QML_ATTACHED(KeyboardFocusAttached)`. That ties what every item declares about itself to the window-level handler, and the rules are probably wanted in shared components as well.

I will keep a `m_keepInView` state that holds while the keyboard is in use. A `layoutMoved` slot reacts to geometry changes of the focused control and of the areas it lies in. Several changes can come in one pass, so I will not scroll on each one. `m_keepScheduled` folds them into one deferred `keepInView`, which calls `scrollIntoView` again. The simpler choice, re-scrolling on every change with no condition, would fight the user: someone scrolling with the wheel would be snapped back. So `areaScrolled` ends the keeping whenever an area moves and the move is not ours. To tell the two apart, `scrollIntoView` sets `m_scrolling` around its own moves. That is why it stops being const.

The edge cases I need to handle:
- A pointer press ends keyboard use and should end the keeping along with it.
- A focus change, or a new key, starts it afresh.
- An area or control that is destroyed must leave no dangling connection. These probably sit next to `m_ringConnections` and are torn down with them.
- A scheduled keep that runs after the focus has left must do nothing.

For the rules, I will move the attached class to `FocusRulesAttached` in the shared folder, together with the type that exposes it as `FocusRules`. I will drop `qmlAttachedProperties` and the now-unused includes here, and update every QML use. I will also split the source across `KeyboardFocus.cpp`, `KeyboardFocusRecovery.cpp` and `KeyboardFocusRing.cpp` so the ring and scrolling logic stays readable.

The test scene gains a scrolling area whose content grows. The test focuses a control in it by key, grows the content above it, and waits until the control is seen whole again. To make that possible, the seen-whole check becomes `focusCut`, which returns a reason or an empty string so it can be polled with `waitUntil`. A second test should scroll the area by hand, then grow the content, and confirm the focus is left where the user put the view.